File downloads to a printer over a serial port fail on large files. The port keeps the tight per-byte write time-out set when it was opened, so a printer that is slow to take a large chunk gets cut off partway through. A transfer should allow generous time-outs while it runs. When it ends, the bytes still queued should be allowed to leave before the normal time-outs come back. The port must not be reopened, because reopening would throw away whatever is still queued.

Today OpenSerial configures the port and then sets a write time-out derived from the baud rate: 19200 / baudRate milliseconds per byte, which is 2 at 9600, 1 at 19200 and 0 above that, where the port's own bound applies. That value is computed inline and nothing ever changes it afterwards, so a long download runs under the open-time bound. I want CComm to expose three things: a way to set the device's time-outs, a way to wait for output to drain, and a way to go back to what the open set. To restore the open-time value without repeating the formula, I'll pull the baud-rate calculation into a small helper in the anonymous namespace. OpenSerial and the restore path will both call it. Reopening to reset is out, since the open purges the port.

For the edge cases: SetTimeouts and DrainOutput return true when no handle is open, because there is nothing to do. RestoreTimeouts only acts for kSerial, since the other kinds keep their own bounds and Ethernet uses the socket's. The caller is a scoped guard in the transfer dialog. It sets long time-outs on entry. On exit it sets shorter ones, drains, then restores. A test should check that the open-time write time-out comes back after a transfer, that no purge happens at the end, and that a closed or non-serial device is left alone.